The level has no defined outer edge, so nothing marks where the playable area ends. I want a closed boundary that follows the long sides of the green ground plane and cuts diagonally at the south-east and north-west corners, where the shadow map's coverage stops.

Right now buildLayout in LevelLayout fills in blocks (slabs and barriers with their surfaces) and buildings, but it says nothing about the outer limit of the level. Whatever enforces or draws the edge has nothing to read. I'll describe the limit as a single polygon in the x/z plane rather than adding more wall blocks. Axis-aligned blocks can't make the diagonal cuts, and a polygon is easier for other code to test points against or to extrude into walls. The vertices run from (-290, -530) through (32, -530), (290, -272), (290, 440) and (-122, 440) to (-290, 272). The two diagonals sit where |x − z| gets close to 565, which leaves room for the wall's thickness inside the shadow volume.

The boundary field has to exist in the LevelLayout struct, and probably its consumers (collision, wall meshes) need hooking up, but that still needs a check. A test should confirm the polygon is closed and has a consistent winding. It should also check that every building and block lies inside it, and that every vertex satisfies |x − z| ≤ 565.